When the program aborts, for example because an allocation fails or one of our own checks trips, the C run time pops up an error dialog. For a screen saver that is wrong. It should end quietly with abort's usual exit code and leave the desktop clean.

Right now RunProgram sets up the Win32Backend and a ScopedBackend and then runs main. Nothing intercepts abort, so a failed allocation or a broken internal promise that calls abort falls through to the C run time's default SIGABRT handling. On Windows that can show a message box. A screen saver runs unattended, probably over a locked or idle desktop, and a dialog there is worse than simply vanishing.

I'll install a SIGABRT handler with std::signal at the very start of RunProgram, before the backend exists, so an abort during setup is covered too. The handler calls ExitProcess with exit code 3, which is the code abort normally produces, so anything watching the exit status sees no difference. I use ExitProcess rather than returning or cleaning up the backend, because after an abort our state can't be trusted. I'd rather not rely on the CRT's abort-behavior settings either, since the handler covers every build mode. Whether anything else still shows a box before SIGABRT is raised is worth a look. A test should call abort inside main and check that the process exits with code 3 and shows no dialog.